When invite-notify is enabled, the server tells channel members about invitations sent to other users. The client currently reports each of these as an OnInvite for us. Only invitations naming our own nick should raise OnInvite, so that an application does not treat someone else's invitation as its own.

Today TIdIRCParser::invite fires OnInvite for any INVITE line. It passes the sender and the channel in p(3) and never looks at the nick in m_t[2]. Without invite-notify, only invitations of us arrive, so that was harmless. With the capability, members of a channel also receive ":op!o@h INVITE guest #c", and we wrongly raise an invitation. My fix is to return early unless isMe(m_t[2]) is true. OnRaw has already shown the line, so an application that wants third-party invites can still see them. I use isMe rather than a plain string compare so a different-case nick like "Me" still counts as ours.

The unit test joins #c, then injects an invite of guest and an invite of "Me" with a trailing-colon channel. It expects exactly one OnInvite, from op!o@h for #c. The live-server test checks the same behaviour: the invited user gets OnInvite, and another member sees only OnRaw for the INVITE.